Aligned allocations can write past the end of the block their context hands out. When a context returns a block at an address that is not pointer-aligned, such as a packed grow-only piece or a fragment behind a 4-byte header, the caller's bytes can run into the neighbouring block. The aligned entry points also need to keep working when the call is the one that starts the library. Every aligned block should stay inside the block its context gave.

Today default_aligned_alloc asks the context for size + alignment bytes. It places the aligned address so that the obtained pointer fits just below it, where aligned_free reads it back. That budget only holds when the context's block is itself pointer-aligned. A context may return any address, though. The aligned address is probably the obtained address plus back_pointer_size, rounded up to the alignment, so it can sit up to back_pointer_size + alignment - 1 bytes past obtained. The request therefore has to be size + slack with that slack. The overflow guard has to move to the same figure: I check that the slack itself does not wrap, which it can with a huge alignment, and then that size fits below UINT32_MAX minus slack. The alternative is to demand aligned blocks from every context, but that would mean changing grow-only packing and the fragment header, and the aligned path is the only one that cares.

The lazy-start rework makes resolve_context return null when this very call started the library. In that case the dispatch table may now hold other occupants, such as the tracking variants, so both aligned_alloc and aligned_free have to re-dispatch through Tarvex::my_func_table rather than dereference null. This matches the other default entries. Tests should refuse a size just over the new bound, UINT32_MAX - 64 - sizeof(void*) + 2 at alignment 64. They should also check, for StdMalloc, SmallBlkList and GrowOnly with fillers of varying size in front, that block + size never passes obtained + std_size(obtained).